Keyboard-driven tests cannot share the real key-press helpers, because those helpers are private to the button test file. The new skinned edit control needs tests that type real keys, so the helpers and the test window's default size should be usable from any test file.

The button tests keep SendKey and TapKey inside an anonymous namespace. SendKey sends one INPUT_KEYBOARD event through SendInput, and TapKey presses a key and then releases it. The shared test header already offers SendButton for mouse input and the RealInputWin fixture with its AwayX/AwayY cursor park. The edit control's tests will need to type text, which would mean copying the key helpers into a second file. Copying would let the two versions drift, so I am moving both helpers into the header as inline functions next to SendButton. They must be inline because the header is included from more than one test file.

The ButtonsWin fixture also hard-codes the window bounds of 200, 200, 400, 240. I am turning that into a default constructor on RealInputWin so that new fixtures get the same window without repeating the numbers. The button file then drops its local helpers and its own constructor. It still needs AwayX/AwayY in the anonymous namespace, probably for its free helper code that is outside the fixture. I need to check that no other file defines a SendKey or TapKey that would collide. The existing button tests should pass unchanged, which shows that the moved helpers behave the same.